The demosaicing entry points (interpolate_colours, fill_border and the bilinear, VNG, PPG and AHD methods, plus the median chroma filter) all work on one hidden global decode state. That means tests have to poke a shared global and two decodes can't run independently. The demosaic code should instead take the decode state it operates on from its caller, with the current behaviour unchanged.

Right now interpolate_colours reads state.cfa_pattern, state.raw_document_mode, state.image_buffer, state.shrink and the interpolation quality from a namespace-level `state` object. It then calls one of bilinear_demosaic, vng_interpolate, ppg_demosaic or ahd_interpolate with no arguments. fill_border also reads image size and colours from that global, and every colour lookup goes through sensor_colour, which also leans on the global. The selection logic stays exactly as it is: a negative quality becomes 2 or 3 depending on rotated_sensor_width, 0 is bilinear, 1 or more than three colours is VNG, 2 is PPG, and anything else is AHD. The only change is threading a DecodeState& through. I'm passing a reference rather than a pointer or a context wrapper because the callers always have a state. The header only needs a forward declaration of DecodeState.

Everything downstream has to follow the same pattern. sensor_colour now takes the state, and so do the helper functions make_cell, bilinear_rows, colour_at and cell_code. The parallel_for lambda in bilinear_demosaic must capture state by reference alongside cells. Other callers of sensor_colour and of these entry points across the project probably need the same update, and I still need to check them. The tests drop `using pelraw::state`, take their state from a test fixture header, and call m.run(state). The function-pointer type in the fringe test becomes void(*)(DecodeState&). The existing tests should pin down that the outputs are identical, including the equivalence between AHD and fill_border(state, 5) on tiny images and method selection by quality and colour count.